Adding photos is slow because every file is fully decoded just to make its thumbnail, even though a JPEG can be decoded directly at a fraction of its size much faster. The store should accept a photo from a thumbnail-oriented decode, where the full image may be absent and the size comes from the file's header. The full-size image should then be decoded only when it is actually needed. When that later decode disagrees with the header's size, the store should report the decoded size from then on.

Right now PhotoStore::add takes the file bytes, the full decoded image and its reduced preview. It records image.size() as the entry's size and puts the image in the cache. Session::addImage feeds it decodeImage followed by reducedCopy, so each added photo pays for a full decode. The decode module is getting a decodePreview that returns a PhotoPreview: the preview, the upright size taken from the header, and the full image only when no cheaper path existed. I'll change add to take that struct directly rather than three loose arguments, because the image may legitimately be empty and the size no longer comes from it. cache(index, decoded.image) should cope with an empty Mat, but I need to check that it doesn't store an empty entry. addImage still has the full image, so it passes {preview, image.size(), image}.

The catch is that a header can lie. Its dimensions or orientation tag might not match the real pixels. So when image() misses the cache and runs decodeImage, I'll overwrite found->size with the decoded size whenever the decode is non-empty. Since that means size can change after construction, reads and writes both go through m_mutex. size() takes the lock, and the field gets a comment saying it is guarded.

A test should add a photo with no full image and check three things: size() returns the header's size, image() decodes it, and the entry's size ends up matching the decoded image. It should also confirm that an empty decode leaves the stored size untouched, and that addImage still caches the full image.